The project is replacing nlohmann::json with its own Json type. That type is declared in the project's JSON header and is probably backed by Boost.JSON. This callback-script test file still names the nlohmann type directly. It needs to use the project's JSON type so that it builds and keeps checking how long answer values are rendered into the callback script.

Right now the test file aliases json to nlohmann::json. The long-error test builds its rejection value with json::parse(text) on a string of about 10,241 characters that starts with '{'. The shared headers now define Json through the project's own JSON header instead of as an nlohmann alias. Other tests are moving to norva::Json too, such as the channel test and the script-literal test, so this file has to follow. I am changing the alias to norva::Json so the rest of the file keeps using the short name json.

For parsing, the new type probably does not offer a static parse member like nlohmann did. The script-literal test already calls boost::json::parse directly, so I will do the same here and pass the result to Answer::reject. The assertion should stay exactly as it is. It pins down that an over-long error value still goes through the JSON.parse literal form under callback id 2, which matches the rule for long arrays and objects.

The other tests in this file that call header() or the json_of_size helpers probably need a quick check for any other nlohmann-only members, such as dump.